A serial write with an explicit time-out can cut a long command short when the line rate is slow. The caller's time-out is meant to bound how long the line may hold the bytes off. The bytes' own transmission time should not count against it. A long command at a low baud rate must always be able to finish.

Today TSerialPort::Write uses timeoutMs as the whole deadline whenever it is positive. Only when timeoutMs is zero or less does it compute a bound from the length and the baud rate: 12 bit times per byte, doubled for slack, plus one spare second. So a caller passing, say, a short time-out with a long command at 300 baud gets a deadline shorter than the time the bytes need on the wire. Write then reports fewer bytes written even though nothing is held off. The fix is to always compute the line time from length and GetBaudRate(), clamped at 50 as before, and add it on top of the caller's time-out, or of 1000 ms when none is given. Keeping the two cases separate would leave the explicit-timeout path broken.

The zero case keeps the same total as before. The header comment on Write needs rewording to say that the bound is the time-out plus line time. A test should show that a long write at a slow rate with a small time-out still completes, while a held-off line still returns short once the deadline passes.